The backup execution state page becomes sluggish while backups run. Every list reports its progress several times a second, and each report repaints the bars and text straight away, looks up its row by scanning the table, and re-measures the columns whenever a file starts. With many lists running, the whole window can fall behind. The page should show the same figures in the same order, just without this cost. A short delay before progress appears is acceptable. Two smaller faults should also be fixed. The table headers cannot be translated. A stored backup mode that is neither automatic nor manual should open the idle page.

Today every progress report works directly on the widgets. ViewChannelDownloadSize writes the Complete(MB) text and sets the channel bar on each call. ViewGroupDownloadPos sets the group bar on each call. Each report first finds its row through FindRow, which compares the COL_NAME text of every row in turn. ShowFileTimes resizes seven columns every time a file starts, and SetDayDownLoad redraws the day totals at once. A QProgressBar paints itself immediately on a new value. So with many lists reporting, the page paints and flushes far more often than anyone can read it. The cost is in how often the page is touched, not in any single step.

My plan is to record the latest figures and show them together. Each report stores its newest group percent, channel percent and Complete text in a pending entry, then starts a single-shot timer of 500 ms if one is not already running. The timer's slot takes m_viewMutex and calls ShowProgress, which writes all pending entries and then clears them. Day totals follow the same path: SetDayDownLoad only sets a flag, and ShowProgress calls ShowDoneFigures when the flag is set. I key the pending entries by row name rather than row number, because DelARow and DelGroupView remove and renumber rows. A stored row number could then point at the wrong list, while a name either finds its row or is skipped.

Order matters too. A late flush must not set a stale value after a structural change, such as a restarted list whose bars begin empty. So every call that changes the table flushes pending figures first: starting a group, channel or file, and deleting rows. DelARow and DelGroupView also flush once more at the end, because their own SetDayDownLoad marks the totals pending. ClearStateTable just drops what is pending. Even when flushed, a bar should not repaint immediately. I turn off updates around setValue and skip unchanged values, so turning updates back on only schedules a repaint for the next pass.

For row lookup, I keep a name-to-row hash and rebuild it lazily. It becomes invalid on rowsInserted and rowsRemoved. It must also become invalid when ViewStartGroupDownLoad writes a name, since that may reuse an existing row without inserting one. I build the hash from the last row to the first so that the first row of a name wins, as the linear scan did. Column sizing after file starts moves onto a separate single-shot timer of 250 ms, so a burst of starts is measured once. The name column is sized as soon as its group starts, so a long name shows whole before any file begins. Setting uniform row heights saves the view from re-measuring rows when figures change.

The existing edge cases stay as they are. A channel report beyond its total, or below zero, leaves the bar alone, and a total of zero or less still shows 100. Out-of-range group percents are now dropped before they reach the pending entry. The header strings get QT_TRANSLATE_NOOP in the "QObject" context, which probably matches how HeaderItem translates them; I still need to check that. Finally, a stored BackupMode other than 0 or 1 maps to page 2, the idle page, instead of being passed to SetCurrentPage unchecked.

Tests that read bars, Complete text or day labels right after a report now have to wait for the flush. They should use QTRY_COMPARE, and an out-of-range percent must still leave the earlier value. The stored-mode test should add a value such as 7 and expect the idle page, with idle written back as the stored mode.